The device address is handled by the root controller rather than by the connection part that owns it. The controller reads the stored address at start, falls back to the default, warns about an unusable one and starts the search or the connection. It also relays the connection's state, errors, progress and address changes, and names its states. The connection part should instead own its address from start to finish and follow the settings store itself, whoever writes to it. The store and the address in use must never disagree. The scene should bind to the part directly.

Right now KarConnection only holds a pointer to the settings store. KarCtrl::start reads the DeviceIp setting, canonicalises it with DeviceAddress, and falls back to the default when the stored text is unusable. It warns about that fallback, sets m_started, and then either searches (an empty setting) or calls setKarIp. KarCtrl also re-emits stateChanged, errorOccurred, progress and karIpChanged from the connection, and it wraps restart, setKarIp, state and karIp. It also supplies stateName. So the address lives in two places, and the root is a relay for a part the scene could reach directly.

I want to move that start logic into KarConnection::start, keeping its behaviour. An empty stored value (after trimming) means a network search. A stored value that is set but unusable falls back to the default, logs a warning and emits invalidAddressMessage as a Warning. An unusable default logs and returns false. The debug line becomes "settings ip:" on its own, and KarCtrl keeps only "settings volume:". KarCtrl::start then probably just hands off to the connection after reading volume and capitalisation. I'll add storedAddress so the connection reads the store when it has one and the default otherwise. The state names move here too, through stateName and stateText. Their tr() context therefore becomes the connection's own, while the messages keep the contexts they had, so the translation files need a look.

The part also has to follow later writes. I'll connect settingChanged in setSettings, and I'll drop any earlier connection first so that re-setting doesn't subscribe twice or keep following an old store. followSetting acts only for the DeviceIp key and only after start. It ignores an empty stored value, because only this part stores empty, when it searches. It also ignores a value whose canonical form equals the address in use, which is how its own canonical writes come back to it. Otherwise it calls setKarIp with the stored text. If that text is unusable, setKarIp refuses it and tells the user, and I write the current address back into the store. That address may be empty while searching. The write-back triggers settingChanged again, but it stops at once: either the store is empty, or its canonical form equals the address in use. So there is no loop.

Elsewhere, KarCtrl drops its relays and forwarding methods, and the window-title lambdas call m_connection->stateName(). Its deviceaddress include goes. If the controller followed DeviceIp itself in its own settingChanged handler, that branch should probably go too, so the address isn't applied twice. The header comment should say the address belongs to the connection, and the scene's bindings should move to karctrl.connection.

The tests should spy on the connection rather than the controller. They should expect both debug lines, pin the state names on the connection, and replace the relay test with one that shows the root relays nothing. For followSetting, I want a test where writing a new valid address moves karIp, and one where writing garbage restores the store to the previous address. Writes before start and empty writes should change nothing.